Reading a book takes more keys than it should. Space and Shift+Space do not turn pages the way they do in most viewers. There is no way to jump straight to a page number, and a PDF's table of contents cannot be used at all. The left and right arrows ignore which way the book reads. I want Space and Shift+Space to page forward and back, and Ctrl+G to go to a page by number. Ctrl+M should open a list of the PDF's contents, where Enter jumps to an entry and Esc or Ctrl+M closes it. The arrows should turn pages in the reading direction when the page is not magnified. The context menu and key help should list these keys.

KeyAction maps a key and its modifiers to an action for each screen: content, folder and resume. Space is not handled, so it falls through to ACT_DEFAULT on every screen. Plain Left and Right on the content screen always give ACT_ZOOM_LEFT and ACT_ZOOM_RIGHT. From the old help wording, which says only up and down turn at the edge, the side arrows probably do nothing useful when the page is not magnified. AcceleratorCommand has no entry for Ctrl+G. One branch also treats anything that is not the content screen as a list screen. Backspace deletes a resume entry whenever the screen is not content, so a new screen would inherit that behaviour unless I change the check.

I am adding a fourth screen, SCREEN_OUTLINE, for the contents list. InputScreen reports it while the outline is shown. ByScreen gets an optional outline argument that defaults to ACT_NONE. With that default, most keys do nothing on the new screen unless I choose otherwise. Enter and the play/pause key open the selected item. Esc and Ctrl+M close the list, and Ctrl+F still toggles full screen. Backspace now needs an explicit list flag covering only the folder and resume screens. Otherwise it would reach ID_RESUME_DELETE on the contents screen. The test pins the navigation keys, Space, Tab, Backspace, a digit and media stop as ACT_NONE on the outline screen. It pins an unlisted letter as ACT_DEFAULT. The comment there says the list moves with its own keys; I still need to check how the focused list gets those keys.

The arrow direction depends on the book: its layout, its binding and whether it holds images. KeyAction only knows the screen, and I want to keep it a pure table. So I am putting the direction in a separate step. LeftIsNext works out whether left means next from the layout, binding and images flag. SideKeyAction then rewrites the zoom-left and zoom-right actions into page turns when the page is not magnified. OnKeyDown applies this step only on the content screen.

The rows I want to pin are these. Image spreads with right binding read right to left, so left means next. Image spreads with left binding make left mean previous. Image single pages make left mean previous even with right binding. PDFs make left mean previous whatever the binding says. When magnified, the side arrows keep moving the region. Ctrl+Left must stay ACT_NONE, Space must stay ID_PAGE_NEXT, and Up must stay ACT_STEP_UP, because the rewrite only touches the plain side arrows.

Other places need changes too. fromQtKey must map Qt::Key_Space to VK_SPACE, or the new rule never fires. The mouse wheel handlers should check InputScreen rather than m_bContent, so scrolling over the contents list does not turn pages. The context menu is skipped while the outline is shown. The key help rows gain Space, Ctrl+G and Ctrl+M, and the outline screen gets its own rows. I am also merging the media track keys into the Home and End row.

On the menu side, the menu labels test gains "ページ指定...\tCtrl+G", enabled, and "目次...\tCtrl+M", disabled in that fixture. The state test checks three things. Go-to-page is enabled with ten pages and disabled when nPageCount is 1. Show-outline is enabled once hasOutline is true. For the accelerator, the test checks that Ctrl+G returns ID_GO_TO_PAGE and that Ctrl+Shift+G returns 0. The key table rows check that Space and Shift+Space page only on the content screen. They also check that Ctrl+Space does nothing, that Ctrl+M maps to ID_SHOW_OUTLINE on content and nothing on the folder and resume screens, and that a plain M does nothing.